C++ exceptions caught by a handler cannot be reported through the error log and message path today. The reporter only takes an error number and text. An out-of-memory failure should show up as error 7 ("Out of memory"). Other exceptions should be logged with their own message and the program name as source, like any other runtime error.

Today ErrorReporter takes a number, description, source, area and module, which fits errors that already carry a code. A handler that catches a std::exception has no code to pass, so each caller would have to pick a number and a source itself, and they would drift apart. I'm adding an overload that takes the exception plus area and module. It maps std::bad_alloc to 7 and everything else to 5, uses what() as the description and "Wordvane" as the source, then forwards to the existing reporter. That way the logging, the progress-window and pointer cleanup, and the quiet failure all stay in one place. The header needs the exception include.

The what() text comes from outside the program and may contain backslashes. It probably has to be displayed with ShowPlainMessage, not ShowMessage, so DecodeEscapes doesn't alter it; that display path in the reporter still needs a look. Tests should pin bad_alloc to 7, a runtime_error to 5, and what() passing through verbatim, backslashes included.